The screenshot tool only captures the first-run dialog and the launcher at its scale steps. Nobody can review the other main windows visually. I want it to also capture the address book, the editor and the modal information window, plus the launcher while that window is open.

Today main schedules singleShot timers on the launcher. The last one, at 2400 ms, saves "launcher-75-then-100" and then calls QApplication::quit(). So nothing beyond the launcher ever gets opened. My plan is to keep driving the real UI through the launcher's own handlers, SystemButtonsClick and UserButtonsClick, rather than constructing windows directly. That way the captures show what a user actually reaches. After the last launcher shot I click system button 4 and user button 3. Then, in a new timer at 3000 ms, I save program.addressBook() and program.editor(). The indices 4, 3 and 8 are my assumption about which buttons open which window, and I still need to check them against the launcher.

The information window is modal, so SystemButtonsClick(8) will block in its own event loop. Before clicking, I arm a 500 ms singleShot parented to that window. It saves the window and the launcher behind it, then calls reject() so the loop returns and quit() runs. This needs the UAbout, UAddress and uEditor headers, and the program object must expose these accessors. A useful check is that all the new image files appear and that the run exits rather than hanging.